Runtime error codes are raised as bare numbers such as 5, 6, 52, 54 and 258 throughout the runtime, including the byte-conversion helpers in this file. Readers must remember what each number means, and typos go unnoticed. Each call should name the error it raises instead.

In this file, bytes_read calls runtime_error(5) when the string is shorter than the requested byte count. bytes_from_legacy_single and bytes_from_legacy_double do the same when the value is not finite or the biased exponent goes past 255. In each case, 5 is the "illegal function call" code. Other files use the same bare literal for the same meaning, and they also use 6, 52, 54, 62, 70, 75 and 258 for overflow, file and handle errors. So the fix is one set of named error numbers, used everywhere, not a local constant per file. Here that means writing error_illegal_function_call at all three call sites.

The numeric values must not change, because BASIC programs that check ERR depend on them. The named value for illegal function call must still be 5. Comparisons against error_pending, such as the overflow check in the file-input code, have to keep working once that code uses the name. A test should trigger each of these three paths and check that the pending error is still 5 and that the zeroed or empty result still comes back.